Filling a horizontal span in the framebuffer is slower than it needs to be. With the build at -O2, the per-span fill stays a plain element-by-element loop and is not vectorised, and spans are written on every rasterised row. Span filling should run faster while clipping and the pixels written stay exactly the same.

Right now fill_span clamps x0 and x1 to the framebuffer width and returns early when the span is empty. It then takes an iterator into pixels_ at y * width_ + x0 and calls std::fill for x1 - x0 Colors. The cause of the slowness is the variable length: at -O2 the compiler does not vectorise a loop whose trip count it does not know, so std::fill stays scalar. I could raise the optimisation level or add per-target intrinsics. A simpler fix that stays portable is a small helper in the anonymous namespace that writes blocks of eight Colors. Each block is a fixed-size inner loop that the compiler can turn into vector stores, and a scalar loop finishes whatever is left after the last block.

The helper takes a raw Color* from pixels_.data() and a std::size_t count. The early return guarantees x1 - x0 is positive, so converting it to size_t is fine. A test should cover span lengths of 0, 1, 7, 8, 9, 16 and 17, at different x offsets and at the last row. It should check that exactly [x0, x1) is written and that the neighbouring pixels are left untouched.